The search engine is a Qt QObject with signals. That ties the core search logic to Qt, and tests need a Qt event loop and QSignalSpy. The engine should become plain C++. The control's outcome handlers must still receive every server outcome and every settled fetch, exactly as they do today.

Today CVelkanFileSearchCtrl::ForwardOutcomes connects straight to the signals of search::SearchEngine. It uses outcomeSettled, whose lambda passes ViewOf(outcome) to m_serverOutcomeHandler. It uses fetchSettled, whose lambda reads engine.Fetch() and hands ViewOf of it to m_fetchOutcomeHandler. The engine is losing its QObject base and its signals and is gaining AddListener and RemoveListener for a listener interface. Those connects can no longer compile.

I don't want the control to implement a listener itself and manage registration. Instead the panel should expose a Qt-side object, EngineSignals in searchqt, which probably listens to the engine and re-emits outcomeSettled and fetchSettled. The connects then only change their sender to panel.EngineSignals() and their signals to those of searchqt::EngineSignals. They keep the panel as context, so their lifetime is unchanged. The engine reference is still needed for the fetch lambda. I need to check that EngineSignals lives as long as the panel's engine. A test should confirm that both handlers still fire once per outcome and once per fetch.